Building the unit table in TextTable is slower than it needs to be. After counting, it walks all 65,536 possible code units to find the ones that occur, even when the input texts use only a few of them. I want the table built with work that tracks the distinct units actually present. The resulting order must stay exactly the same: most frequent first, ties broken by ascending code unit value.

Today the constructor fills `counts` (0x10000 entries) from every text. It then scans the whole array, pushing each unit with a non-zero count into `m_units` in ascending order. Last, it runs `std::stable_sort` by descending count. Because the scan is ascending, stability makes equal counts fall in ascending unit order. The full scan costs the same however few distinct units occur. I can instead record a unit in `m_units` the first time its count goes from zero, inside the counting loop. That removes the second pass.

The catch is that `m_units` then holds units in first-seen order, not ascending order. A stable sort would carry that order into ties and change the place numbers given out. So I use `std::sort` with an explicit tie-break: higher count first, otherwise smaller unit first. That is a strict weak ordering and gives exactly the old order. A test should cover texts where several units share a count and appear out of numeric order. It should check that place assignment matches ascending-unit tie-breaking, and it should include an empty input.